The working-time check (労働時間チェック) window misstates some of what it reports. Findings about a whole week, such as going over 40 hours or having no day off, are dated with the week's Sunday alone, so they look like problems on that one day. Durations read like clock times ("42:00", "0:45") rather than amounts of time. The caption always says "３店舗の勤務", even when a store was left out because it holds another week. Weekly findings should show the week's span, durations should read as hours and minutes, and the caption should name only the stores actually checked, on screen and in print.

Right now `Rodo::refresh` builds the caption from the week's Sunday plus a fixed "からの週　３店舗の勤務". The note, from `three.notes`, already tells the user when a store was skipped, for example "店舗２は別の週のため含めていません。", so the caption contradicts it. I plan to have the caption end in a phrase made from `three.stores`, through a small `checkedStoresCaption` helper, so it reads like "2026/12/13からの週　店舗１・店舗３の勤務". A per-store helper seems clearer than patching the string inside `refresh`, and the finding text probably wants the same join with "・", since lines already read "店舗１・店舗２".

The finding lines have two faults. A weekly finding takes the Sunday's "12/13(日)" label, the same label a daily finding uses. It should instead carry the week's span, "12/13～12/19", while daily findings keep their "12/14(月)" form. Durations are printed H:MM. These should become amounts: "42時間", "8時間", "0分", "45分", "1時間". A whole hour drops its minutes and a zero reads "0分". A mixed value probably comes out as hours followed by minutes, which I want to keep consistent across the daily-over-8-hours, weekly-over-40-hours and short-break messages, since all three currently share the clock style. The exact wording of the existing messages ("週40時間を超えています", "休憩が足りません（労働 …、休憩 …、必要 …）") stays; only the date prefix and the quantities change.

The printed A4 list takes its lines from the same findings, so it should follow without a separate fix. Its test needs the new week-span text for the no-day-off line. I still need to check any other place that formats these findings, in case something else depends on the old text.

For tests, I want to pin down several things. The full list for the three-store menu case must match in order, with week spans on the two weekly findings for 田中 and hour/minute wording everywhere. In the clean-week case where 店舗２ holds another week, the caption in `Label1` must name exactly 店舗１・店舗３. The printed list must contain the same week-span line. A case with a non-whole hour would also be worth adding if the fixtures allow it.